The mDNS advertiser bounds its work during a flood by counting datagrams. A sender can still pack many questions into each datagram, for example one name repeated through compression pointers, so the real per-wake-up cost has no upper limit. The read path should cap how many questions it walks in each wake-up, and counting stops partway through a datagram once the cap is reached. A client that sends an ordinary one-question query must still be answered in the middle of such a flood.

At present `ParseMessage` walks every question in `counts[0]`, and after that the answer, authority and additional sections. `ListenBatch` receives up to `kMaxBatch` datagrams and parses each one completely. The loop caps its work per wake-up through `kBatchesPerWake` times `kBatch` datagrams and naps when `kFloodBacklog` is reached. That bounds datagrams, but the questions inside them are unbounded. A datagram that asks the same name over and over through pointers is cheap to send and costly to walk, because every question is walked.

I plan to add an optional counter pointer, `furtherQuestions`, which `ListenBatch` passes through to `ParseMessage`. The first question of each datagram is always walked. Each later question, skipped or handed over, takes one from the counter, and when it reaches 0 the walk of that message returns. The first-question exemption is deliberate. A single-question querier is then served even after the flood has used up the shared budget, so the cost can't starve honest clients. Sharing one counter across every datagram in a wake-up, rather than using a per-message cap, bounds the total. Stopping early also skips the record sections, which is fine, because truncating a flooded message is the goal. The parameter defaults to nullptr, so `ListenOnce` and other callers behave as they do now.

In the advertiser, a small budget object resets the counter at the start of each wake-up and counts datagrams read. It reports a backlog when datagrams plus the further questions spent reach its threshold, and that replaces the datagram-only `kFloodBacklog` check. Tests should build a packed query and check these cases: a null counter hands over every question; a counter of 0 hands over only the first; a counter of N hands over N+1; the counter is shared and decremented across successive parses.